Managers that are made one after another, as in test suites and batch runs, keep paying anew for the pages of their unique and computed tables. A small manager starts with tables too small to be kept for its successor. Meanwhile the tables dropped while a manager grows take up the room that should hold the tables of managers that have gone. A new manager should instead pick up the tables the previous one held, at the sizes it is about to ask for, and clear them in place. Every result must stay exactly the same as before.

Today any block given back through bdd_free_zeroed is a candidate for the spare pool, provided its size lies in the pool's window of 16 KB to 1 MB and fits the byte budget. That includes the old bucket arrays a unique table drops each time it widens. Those intermediate sizes are seldom asked for again, yet they take the budget that the next manager's tables need. On the other side, the unique table starts at kFirstSize of 32 buckets, which is 2 KB. That is under the pool's floor, so the first table of every small manager is never kept. The computed table starts fitted at 2^8 entries and grows when half the node count passes its size. A short-lived manager therefore walks through several sizes, and none of them matches what the next manager requests.

I want keeping to become a deliberate act of a table whose manager is going, not a side effect of every free. So bdd_free_zeroed goes back to simply freeing, and the pool entry becomes a public bdd_keep_for_reuse that returns whether it took the block. The array type gets release_for_reuse. When the block is kept, it drops its pointer and size, so its own cleanup no longer frees it. When the block is not kept, the array is left alone and frees the block as before. bdd_unique_table and bdd_computed_table gain destructors that call it. The unique table's destructor calls it on its buckets, and the computed table's destructor needs the same for its storage. Growth paths still free through bdd_free_zeroed and so no longer fill the pool.

For the reused block to match a successor's request, the starting sizes have to land inside the pool's window and be stable. I raise kFirstSize to 256 buckets, which is 16 KB and exactly the smallest size the pool accepts. I raise kSmallestFitted for the computed table to 2^12, so fitted sizes run only from 2^12 to 2^13. Fit now grows the table when the node count itself exceeds mask + 1, not half of it. A small manager thus keeps one table size, and so does its successor. The alternative of lowering the pool's floor to 2 KB would fill the pool with many tiny blocks for little saving. The cache argument in the comment still holds, since 2^13 stays the ceiling.

Edge cases follow from this design. A block is refused when it would overflow the budget or its size is outside the window, and then it is freed normally. The pool is guarded by a mutex, so managers destroyed on different threads are fine. A reused block must come back zeroed; the comment promises it is cleared in place, which I should confirm on the take path. Node pool blocks are also handed on between managers. The address-space test that relies on a fresh first block now has to build some managers first so that they absorb the spare blocks, and it should check the outside-block count only when it owns the neighbouring page.

Tests should pin down several behaviours. A manager made right after another is destroyed gets the same unique-table and computed-table storage, all zero, and computes identical results. A table that widens does not leave its old buckets in the pool. A small manager's computed table stays at 2^12 entries until the node count passes it.